kesh-cli handles mistakes badly. A wrong or missing command, a bad option or a bad value makes it print the error and then the whole program's help text. Whatever the user typed is echoed back in full, however long. If writing the answer to standard output fails, for example on a full disk or a closed pipe, the program can still exit as if it succeeded. Usage errors should be one line that says where to read more, with long input cut short. `kesh-cli help COMMAND` should work. Lost output must never count as success. `report` should offer `--json`, and `bodies` should be able to show each body's generated name.

Today `main` sets the log name, builds the `CLI::App` and parses. On a `CLI::ParseError` it prints "kesh-cli: " and `e.what()`, then the full `app.help()`, and returns 2. The `usage` lambda, used for bad `--time`, `--size` and catalogue values, does the same. An error about one option therefore buries the user under help for every command. Those messages also quote `time_text` and `size_text` exactly as typed. And `main` returns the command's status directly, so nothing ever checks whether `std::cout` actually took the answer.

I want a single `usage_error(command, msg)` that writes one line and then "run 'kesh-cli --help'". When the parser reached a command, the hint names it, as in "run 'kesh-cli route --help'". `parsed_command` takes the first of `app.get_subcommands()`, which lists the commands that were selected. A `ParseError` with no command selected needs extra care. With no arguments at all, the message is "no command given". When `argv[1]` doesn't start with '-', it is a misspelt command, and it gets echoed through `cli_echo` as "no command 'X'". Anything else, such as a stray global option, keeps the parser's own message. The `usage` lambda becomes a call to the same function. Both echoed values pass through `cli_echo`, which caps them at `cli_echo_max` characters without splitting a UTF-8 sequence.

For help I add a real `help` subcommand with an optional COMMAND instead of relying only on the flag. There is a catch. Once `help` is parsed it is the selected subcommand, so `app.help()` would describe `help` itself. For the bare form I call `app.get_formatter()->make_help` on the top-level app in Normal mode. For a topic I search `app.get_subcommands({})`, which returns all of them, and print that command's `help`. An unknown topic is a usage error, with the topic echoed. I also call `app.name("kesh-cli")` so the help and the "run 'kesh-cli ...'" hints use one fixed program name, probably instead of whatever `argv[0]` was.

To check output, I move the body of `main` into `run` inside the anonymous namespace. `main` then keeps only the log setup and returns `cli_finish(std::cout, std::cerr, run(argc, argv))`. That gives every command the same final flush and check, rather than each command checking its own stream. It matters most for `render --out -`, which now writes PNG bytes to `out` and depends on that final check. When the write failed, the answer is `exit_output`, which the comment calls status 3, and a reason goes to `err`.

Two flags are added along the way: `report --json`, and `bodies --generated` with a local bool. Their values pass to `cli_report` and `cli_bodies`, whose declarations gain matching parameters that default to false. Those command implementations still need a look to make sure they honour the flags. The report test also expects "Error: No initial star" on `err` now, so the report code presumably changes as well.

Tests should pin down several things. Each usage case should produce exactly one message line plus the hint, with the command named only when one was parsed. The no-argument case, the unknown-command case and the unknown-help-topic case should each give their own message. A long echoed value must come back cut and marked "...". `help` with and without a topic must print the top-level help and the command's help respectively. A failing output stream must give the output status rather than success. Usage errors should return the shared usage status rather than a hard-coded 2.